Today the blur and slope measures copy a whole channel out of interleaved RGBA pixels before they shrink the photo. That is a full-size copy made only to be shrunk at once, which wastes memory and time on large photos. The measures should read the chosen channel in place and give exactly the same results as they do over the extracted plane.

Today imgBlur and disAdjustAngel call getChannelData, which fills a W × H vector with every step-th byte starting at channel − 1. That plane goes to imgResize, which indexes src[x + y·srcW]. The copy matters only because the resize expects contiguous samples. If the resize can take a stride and read src[(x + y·srcW)·step], it can start at the channel's first byte and skip the copy. I'm adding a step-taking overload of imgResize and keeping the old signature as a call with step 1, so current callers still behave the same. For the start pointer, I'll pull the argument checks out of getChannelData into a helper that returns buffer + (channel − 1), or null for the arguments getChannelData refuses. That way both stay in step on what they reject. A step below 1 must also return −1 from the resize.

When the working size equals the input, disAdjustAngel still needs the plane, so that path can keep the copy. The blur component path gets a strided internal variant. Tests should check that the green channel of RGBA filled with 99s shrinks to the same result as its plane, that step 0 returns −1, that channel 5 returns null, and that the fixture measures match the plane-based results.